The browser pane laid over the main window is too bare. When a page fails to load, the user gets no explanation. A page's request to open a new window does nothing. Documents cannot tell whether the pointer or the keyboard focus is in the pane. When the pane's rectangle shrinks, the view does not shrink with it. A show that lands after the document has already hidden the pane brings the pane back anyway.

What is wanted: a Japanese page naming the cause of a failed load, and new-window requests opened in the user's own browser. Documents should be told "browser:pointer" and "browser:focus" as true or false. The pane should take exactly its rectangle. A stale show should be dropped.

Today the pane places itself by setting the view's alignment to start, its margins to the rectangle's origin, and its size request to the rounded width and height, each at least 1. A size request is only a minimum. The overlay allocates what the view asks for, so growing works but shrinking does not. I will keep the rounded rectangle in a `placed_` field, queue a resize, and answer the overlay's get-child-position signal with exactly that rectangle for our view only. For any other child the handler returns FALSE so the default placement applies. `placed_` starts at 1×1 and is touched only on the UI thread.

Showing is racy. `show()` and `setBounds()` are separate calls posted from a worker thread. A document can hide the pane after asking for a show and before the show runs on the UI thread, and then the show brings the pane back. I will replace `show()` with `showAt(rect, wanted)`, which places and shows in one step on the UI thread. `create` also takes a `StillWanted` and stays hidden when asked. The interface comment defines `StillWanted` as a check asked on the UI thread as the show lands, so the answer reflects the document's latest wish. Everything that implements the interface must follow: the fake pane records "create hidden" or skips the show entirely. The callers that pass the predicate still need a look.

Navigation policy changes as well. The old `isWebScheme` check goes away, and framing rules come from pane_navigation.h: the main frame still shows only http and https, while subframes get what that header allows. For load failures I will connect load-failed and load-failed-with-tls-errors. The handlers replace the page with a Japanese page naming the cause, built through load_failure_gtk.h. The "create" signal hands the requested address to new_window_request.h's logic and then to a `UriLauncher`. It returns no widget, so WebKit opens nothing itself. That is why the constructor takes a launcher, and the application passes a `GioUriLauncher`. Putting a second WebKit window in the app would bypass the pane's navigation rules and leave an unmanaged window around.

For pointer and focus I connect enter/leave-notify and focus-in/focus-out. A single `report(event, held, now)` helper keeps `pointerInside_` and `focusInside_` and emits only on a change, so repeated crossings do not flood the documents. One edge case is hiding: a hidden pane holds neither the pointer nor the focus, so `hide` must report false for whichever was held, because GTK may send no leave event when the widget is unmapped. The file's top comment should list the three events and this rule.

Tests against the fake should pin three behaviours. A show whose predicate turns false records nothing, not even bounds. A create with the predicate false records "create hidden". `showAt` records bounds before show. For the real pane, I would check by hand that shrinking the rectangle shrinks the view, that pointer and focus events fire once per change and go false on hide, and that window.open reaches the launcher.